The conversion and date test file has grown into many near-identical parameterised fixtures: separate tables for DoubleToI2 and DoubleToI4, for FormatDatePattern and FormatDateGeneral, and a separate rejects table for ParseIsoDate. It also has field-by-field assertions and test cases that repeat what a neighbouring case already pins down. This makes the file long and slow to read and edit, and it hides which cases matter. I want it consolidated, with fewer fixtures and only the cases that test distinct behaviour. Every boundary and rule the tests check today should still be covered clearly.

Today the file defines DoubleToI2Table and DoubleToI4Table. Each has the same body: call the converter, compare the status, and compare the value only when the status is kOk. FormatDatePatternTable and FormatDateGeneralTable differ only in which formatter they call and whether a fixed serial is used. ParseIsoDateRejects is a whole parameterised suite for a list of strings that one loop could check. The DateRoundTrip test compares six fields with six separate EXPECT_EQ lines. Two DateToParts tests, the negative-serial test and the midnight-rounding test, each spend a TEST on a few assertions. This is the same redundancy being cut from the neighbouring test files, so this file should follow the same pattern.

For the integer conversions I want one table, DoubleToIntTable, where each row carries a bit width of 16 or 32. The I2 result can be widened into an I4Result, so both paths feed one status check and one value check. I'd rather not keep the "compare value only if kOk" branch. Instead I compare r.value when the status is kOk and 0 otherwise, which means overflow rows must list 0 as their expected value. They already do. The converted ConvCase table elsewhere uses the same "0 with error" convention. The NaN literal appears twice, so a kNaN constant keeps the rows short. DoubleToI2 also runs on 32-bit rows, which is harmless but worth knowing.

I'm also trimming rows that add nothing past the half-point edges. Checking 32767.4 (ok) against 32767.5 (overflow), and -32768.5 (ok) against -32768.6 (overflow), covers both sides of the I2 rounding boundary. So the integral 32767, 32768, -32768 and -32769 rows go, and on the I4 side -2147483648.0 and 1e300 go. That is a judgement about coverage, not a proof. If any of those rows was guarding a separate code path in the converter, that needs a look before I drop it. The same applies to "0" in ParseNumberAccepts, the ':' variant of the full pattern (the '.' variant still exercises the separator), and the 1:00 AM general-format row.

For the date formatters, one DateTextCase holds the serial, the pattern, the separator and the expected text. A null pattern means the general form, and sep is ignored in that case. A kMarch5 constant replaces the repeated 39512 + 50829.0 / 86400 expression. In DateRoundTrip, a small lambda returning std::tie over year, month, day, hour, minute and second turns six comparisons into one. The tuples refer to *parts and c.parts, which both outlive the assertion, so the references stay valid, and gtest can print tuples on failure. The two DateToParts tests merge into one that compares std::pair and std::tuple values built by class template argument deduction. The ParseIsoDate rejects move into a loop that streams the offending text so failures stay identifiable. These need <tuple> and <utility>.

Edge cases to keep intact: -0.5 must still map to day 30 at hour 12 and build back to 0.5. 36585 + 86399.6/86400 must still round across midnight to March 1. The out-of-range serials -657435 and 2958466 and NaN must still be rejected. The -1.25 case must still format as 12/29/1899 6:00:00 AM.

The tests should pin the exact overflow boundaries of both integer widths, including NaN. They should also pin ISO-date rejection of each malformed form, the round trip between serials and parts, and both formatter modes on the same fixed moment. With fewer rows, I'll check that each remaining row fails on its own when the behaviour it targets breaks.